The test givesBackPagesBetweenLiveBlocks in TestFreeMemory leaks memory whenever one of its checks fails. When a malloc returns null partway through, or the fence allocation fails, the test returns early. Every block allocated up to that point, and the fence, is then never freed. The same happens if anything goes wrong after the fence is allocated. A failing test should not leave tens of thousands of allocations behind for the rest of the test run, so the test should clean up on every exit path. Its measurement must stay as it is.

Right now the test keeps a vector of raw char pointers, one for each of kBlocks blocks. It mallocs each block, checks it with QVERIFY and memsets it to 1. It then mallocs and fills a fence block and frees every block in a loop. After that it samples ResidentKb before and after FreeMemory::ReturnToSystem, and frees the fence only after the second sample. QVERIFY returns from the test function when it fails. A failed allocation therefore skips every later free, and a failed fence allocation leaks the whole vector.

I'll put ownership in unique_ptr with a small deleter that calls std::free, so every return path releases memory. I'll also factor the malloc-and-fill step into one helper used for both the blocks and the fence. The helper memsets only when the allocation succeeded, and the caller still does the QVERIFY. I reserve kBlocks slots and push back, so the vector never reallocates partway through the loop. This has to stay malloc/free, not new/delete, because the test is about how the allocator gives pages back.

Ordering needs care. blocks.clear() still frees everything before the first sample. The fence, now a const Block, has to stay alive through both ResidentKb calls, and it does, because it lives until the end of the function. It is released a little later than before, after the QVERIFY2, which does not affect the measurement. I'll also make the threshold 32L * 1024 so the arithmetic is in long, matching held and after.